The report window and the spin and fonts dialogs take the whole Viewer just to read a few options, messages and settings. That ties the window code to everything the Viewer holds. They should get only the look and settings they need, and nothing they show should change.

Today AnalyseWindow holds a Viewer& and reads four things from it: options.AnalyseHeight, which it uses as the panel font size when greater than 7; LanguageFileLoaded together with Messages[ReportClipboardHint] for the tooltip; user for placement; and pickContext() for copying. MainWindow also reaches into v_.options for BarLeft and PointerFinger, and into colours for the background. I want the decision logic to stay in app code, next to viewChecks and optionChecks. So I'll add windowLook over a DrawContext and reportWindowLook over a ModelContext. They return plain structs that the Qt side reads without knowing what a Viewer is.

I'll keep the rules exact. pointSize stays 0 unless AnalyseHeight is greater than 7, so a height of exactly 7 still means the desktop font, and the window tests pointSize > 0. The tip stays empty unless a language file is loaded. backWhite comes from mainWindowBackIsWhite, which is why screen_commands.h is needed. The callers then change: AnalyseWindow and SpinDialog take narrower arguments, and MainWindow passes texts_ and v_.user. A test should pin the boundary at heights 7 and 8, and that the tip is empty when no language file is loaded.